The glyph editor's grid has no way to take back a change. A wrong click, clear, mirror or shift is lost for good, and the only remedy is to redraw the character by hand. The drawing also cannot be copied to or pasted from the clipboard, and it cannot be inverted in one step. We want undo and redo covering every change to the drawing, plus copy, paste and invert. These should be available by keyboard and from a right-click menu on the grid. Choosing another file or character, or typing in the name box, should never count as a step to undo. Inside the name box, the usual text keys must keep working on the text.

Today the window's header has `cambiar`, `escribirCeldas`, `leerCeldas` and `aplicar`, which runs a grid-to-grid command. That command comes from the transformations and maps one grid to a new one, without touching the checkboxes itself. Nothing records the grid as it was before a change, so nothing can restore it. I want a single `QUndoStack` owned by the window. Every change to the drawing will pass through one new entry point, `cambiarDibujo`, which pushes a command holding the grid before and after. That command's undo and redo only call `escribirCeldas`. If the new drawing equals the current one, no command is pushed, so a no-op mirror or a repeated paste does not leave an empty step. Clicks on individual cells need the same treatment, so I am adding `celdaCambiada(int)` to turn a single checkbox toggle into a step.

Loading a character, or switching file or character, must write the grid without pushing anything. Probably the stack should also be cleared then, so undo cannot restore a drawing into the wrong character; I still need to check how `cambiar` and `escribirCeldas` are called. Copy, paste and invert become slots. Their actions, along with undo and redo, live in `acciones_` and are built by `crearAcciones`, which also hangs them on a context menu for the grid. Their shortcuts would steal Ctrl+Z, Ctrl+C and Ctrl+V from the name box, so the box needs an event filter that takes those keys for itself. `showEvent` is probably where the actions get activated once the window exists. Pasting text that is not a drawing must leave the grid unchanged.

Tests should pin down several things. Undo after a click, a clear or a transformation must restore the exact grid, and redo must reapply it. An identical change must not grow `pasos()->count()`. Selecting a character must not add a step. A copy followed by a paste must round-trip through the clipboard. Ctrl+Z in the name box must undo the text, not the drawing.